The File menu offers no way to bring root data in from an Access database, so users cannot load that data from within the application. I want a File menu entry, "Import root data from Access...", placed just above Exit. Also, opening the fuel form currently runs into the root snap command handling as well, which it should not.

BuildMenus currently lists the database commands, a separator, then Exit. OnCommand routes file commands to the matching m_app handler, except ID_FILE_COMPACT_DATABASE, which only breaks. I'll add a menu command with its own ID, set off by separators so it sits as its own group above Exit. I'll route it in OnCommand to a new application handler, OnImportAuxDatabase. That keeps the frame a thin dispatcher, the same as ID_FILE_CLOSE_DATABASE and m_app.OnCloseDatabase. The ID has to be defined with the other command IDs, and the application class needs the handler. Those changes are outside this file. The handler should probably also cope with no database being open, and with a cancelled file dialog.

While reading OnCommand I noticed the case that opens the CFMPFUEL form has no break. After its lambda returns, control falls through into ID_ROOT_SNAP_LINK, ID_ROOT_SNAP_TO_NFR and ID_ROOT_NOSNAP_CO2. That probably runs snap handling nobody asked for. A break fixes it. A test should check that the new menu item sends its command to the import handler, and that the fuel command opens only the fuel form.